vgctl accepts `--fieldbus-driver` together with `--port` instead of rejecting the combination. It already treats `--port` with `--fieldbus` as a command-line mistake. Naming a fieldbus driver while also pointing at a serial port is the same contradiction, so it should be refused the same way. The expected result is exit status 2 and the usage text on stderr, so scripts and users get a clear error instead of an ambiguous connection choice.

The usage test `MistakesOnTheCommandLineExitWith2` runs vgctl over a list of bad argument vectors. For each one it expects status 2 and "usage: vgctl" on stderr. The list already covers `--port COM1 --fieldbus status`, so the parser rejects a serial port combined with fieldbus mode. Nothing covers `--fieldbus-driver` with a port, though. Probably the conflict check looks only at the plain `--fieldbus` switch and ignores the driver option, even though naming a driver implies fieldbus use. I still need to look at the option handling to confirm this. I should make the conflict depend on fieldbus mode as a whole, not on which flag selected it, rather than adding one more pairwise special case. I also need to check whether `--port=COM1`, the equals form, reaches the same check as the space-separated form.

For the test, I'll write the new case with the equals form, `--fieldbus-driver a.so --port=COM1 status`. The existing conflict case uses the space form, so this adds coverage of a second parsing path. It also puts the driver option before the port, the opposite order from the existing case. The test should pin exit code 2 and the usage banner, which the existing loop body already asserts. The case also must not fail for some other reason. `a.so` need not exist, so the conflict has to be found before the driver is loaded. The extra entry pushes the initializer list past the line width, so I'll rewrap the whole list with one vector per line.